In the download path of the file worker's simulation step, the failure handling repeats the same steps three times, once each for a failed transfer, a size mismatch and a failed finish of the staged file. Each copy sets the result's error text, posts event 15 for the item and asks the server to recheck it. A stopped download is handled inside the same branch as a real failure. The behaviour is right, but the copies are easy to let drift apart. The aim is one way to report a failed download, kept visibly separate from a stop, with no change in behaviour.

In simulImpl, after the staged download, three places do the same thing. When the transfer fails, when staged->size() differs from the record's expected size, and when staged->finish fails, each one sets result.error, posts event 15 with the name and 0, calls downloadFailed(result) and returns the result. The first place also holds a nested check on stop.load(). If the worker is stopping, it logs "Download stopped" and returns without calling downloadFailed. So the stop case and the real-failure case are mixed together in one block, and any later change to the failure steps has to be made in three places.

I'll add a local lambda, failed, that captures by reference. It takes the error text, sets result.error, posts the event, calls downloadFailed and returns result. Each failure site becomes a single return through it, with its own text passed in: error, "Size Mismatch", or "Failed: " + error. I considered a private member function, but it would need result, name and the other locals passed in. The lambda sits beside the existing locals and keeps the change inside this function. The stop case becomes its own branch, checked first with !received && stop.load(). It keeps the debug log and the event, and still skips downloadFailed. A plain !received then goes to failed. The error logging at the size-mismatch and finish sites stays where it is, before the call.

The order matters. Stop must be tested before the generic failure, or a shutdown would send a recheck request to the server. A successful transfer that is later cut short by a stop still ends up in the size or finish checks, the same as now. Tests should pin down that a stopped download posts event 15 and sets the error but never calls downloadFailed. They should also check that each of the three failures posts event 15, calls downloadFailed once, and sets the same error text as before.